Two checks in the file replacement code each do the same groundwork. One asks whether the held file matches the freshly written sibling byte for byte. The other asks whether the held file holds exactly a given string. Each one tests the length, rewinds the file and reads it in pieces, in its own hand-written copy. The copies have already drifted: the length tests are written differently. Any later fix would have to be made twice. I want both checks to share one path for this work. Their results must not change: true only on an exact match, false on any failure.

Today `same_as_replaced` and `holds_exactly` each start the same way. They return false unless `replaces_existing` is set, call `file_size` on `r.held`, compare the result with the expected length, and call `set_file_pointer(held, 0)`. They then loop in chunks of at most `kComparePiece`, using `read_piece`. `same_as_replaced` hands the loop to `same_bytes`, which reads the same count from two handles and compares the two strings. `holds_exactly` has its own loop, which compares each piece with `bytes.substr(done, piece.size())`. The length checks are also spelled differently. One rejects a failure, a negative size or a mismatch. The other compares against a signed cast of `bytes.size()`. They happen to agree, but nothing keeps them in step.

I plan to split the shared work into two parts. The first is a helper that answers whether the held file is exactly `size` bytes long and has been rewound to its start. The second is a templated reader that walks the held file piece by piece and asks a callback whether the piece starting at offset `done` is what it expects. `holds_exactly` becomes those two calls joined by `&&`, with a callback that compares substrings. `same_as_replaced` keeps opening and closing the sibling handle itself, since only it needs a second file. Its callback reads from the sibling into a scratch string and compares.

I could keep `same_bytes` as a general two-handle compare and build the string check on top of it. But the string check has no second handle, and a fake handle would be worse. The callback form fits both: the held file always drives the loop, and each caller supplies only the expectation. A template instead of a `std::function` avoids allocation in a loop that may run many times on large files.

One detail needs care. In the sibling callback I read exactly `piece.size()` bytes, the length the held read actually returned, not the requested count. Before, both reads asked for the same count, so a short held piece simply compared unequal. Now the two handles move forward by the same amount, and any short or differing sibling read still yields false through the string compare. Empty pieces, failed reads and a `file_size` failure or negative value all still return false. The order of reads on each iteration stays held first, then sibling. The `done` counter in `holds_exactly` becomes `std::uint64_t`, matching the other loop, and `substr` takes it without trouble at these sizes.

Other helpers in the project are being consolidated along the same lines: positioned reads, in-memory copies, console writes. None of that touches this file's interface. The rest of the file should need no edits. `commit_replacement` and any other callers still call `same_as_replaced` and `holds_exactly` with unchanged signatures, though I should confirm nothing else used `same_bytes`.

Tests should pin down that each check returns true for an exact match and false in each of these cases: `replaces_existing` unset, length differs by one, `file_size` fails, content differs in the last byte, and a sibling that cannot be opened. A file longer than `kComparePiece` should be used so that at least two pieces are compared, with a difference placed after the first piece. Finally, a read that comes back empty part way through should still give false rather than loop forever.